Start-up currently ends with the database migration message. Nothing says when the service is actually up and listening, or which port it bound. The entry test also relies on the default port (9456), which can clash with anything else on the machine. I want start-up to end with one ready line that reports the port actually bound, and `--port 0` should work for getting a free port. Tests and operators could then wait on that line and connect reliably.

Right now `EntryTest` treats "Database migrations completed successfully" as `kLastStartupLine`, the point after which SIGINT and SIGTERM are handled rather than ending the process outright. It starts the binary with only `--db-url` and expects "Configuration: port=9456, workers=0" as the second message. Once the service brings up its listener and scheduler after migrations, the migration message is no longer the last start-up line. Signalling right after it would race the rest of start-up. The real last line should announce readiness, and it should end with the bound port. With `--port 0` that port is only known after binding, so the test has to match a prefix, "Loomwright ready — scheduler and 0 workers running on port ", via `log_message_starts_with` rather than an exact `log_message_is`.

In the test I pass `--port 0` ahead of `--db-url`. The configuration line should then echo the requested value, "port=0", not the bound one. The migration message must still appear somewhere, and the existing checks on the trailing shutdown messages stay as they are. Log lines are probably written through a shared whole-line stdout writer (`support::write_whole`), so the ready line and structured logs don't interleave. The test should pin four things: the ready prefix appears before signalling, both SIGTERM and SIGINT still stop the process gracefully, the configuration line reports port=0, and the migration line is still present.